The commands block gives an operator no way to see or change a board's settings, and it has no alarms. "get_state" says nothing about a run's own limits or which limit ended it, so a client cannot show a countdown or explain why a run stopped.

We want three things. First, a way to read the settings of a board that a source reads, and to set one of them. Second, alarms that are evaluated continuously, listed in "get_state", and that can be acknowledged one at a time or all at once. Third, the run's limits and the one that stopped it reported in "get_state".

Right now orvane_commands answers run control, "get_run_info", "get_counters", "get_state" and the HV switches. For "get_state", StateReply builds a "run" object with the state, id, start, live time, events, size and rate. It then adds the sources and the interrupted runs. Once a second, Tick checks m_limits and calls ChangeRun(Recording::Stop) when stop_after_events or stop_after_s is reached. It logs which limit fired but keeps no record of it, so a client only sees the run go to stopped, with no reason. The limits themselves are never echoed back either.

For the limits I will add m_stoppedBy. Tick sets it just before the stop, using the same name it logs. StartRun clears it, so a new run does not carry the old reason. A stop by the operator leaves it empty. In StateReply, each limit is reported as null when there is no run or the value is not positive, and as the number otherwise. stopped_by is null when the string is empty. I keep m_stoppedBy after the stop, so a stopped run still shows what ended it.

For alarms, the watch logic goes into its own alarms::Watch in control/alarms.h, with Readings, ReadBlocks, ReadStorage, Evaluate and ToJson. orvane_commands then only gathers what it already knows and hands it over. I considered putting the evaluation inside Tick, but Tick runs only while a run is open. Alarms such as an HV trip or a full disk matter when there is no run too. So a separate m_alarmTick is started in the constructor at the same 1000 ms interval. CheckAlarms is also public, so tests can force an evaluation now instead of waiting. The readings are the run state and id, the blocks (which is probably where the HV trip comes from, since the HV test expects a trip to raise an alarm), a count of drain timeouts, and the storage folder. For the count, NoteUndrained increments m_drainTimeouts. It is never reset, so the alarm side sees it as cumulative since start. For the folder, m_storagePath is set both in FindInterruptedRuns and in StartRun, from the configured file_path. It is set even when that path is empty, so ReadStorage has to cope with an empty path. I still need to check that. "ack_alarm" with "all": true acknowledges everything. Otherwise it needs a text "id", and it refuses a missing or unknown id without changing anything.

For board settings, "get_board_params" and "set_board_param" share a single entry. It looks up the board by Name() among chain::SourceBoards, so only boards that a source reads can be reached. Anything else is refused with the board's name in the message. Reading and setting themselves live in control/board_params.h, under board_params::Reply and board_params::Set. Set receives "param" as text and the raw "value" as JSON and is left to validate them, so a refusal changes nothing. The new board_params test expects the value to go through the parameter path and to be sent with its part's configuration command.

Beyond this file, the header needs the new members, methods and the alarms include, and the protocol comment has to list the new commands. The HV block probably needs to expose its trip state in a form ReadBlocks can read.

The tests should pin down several things. Get and set against the recording plugin: units and ranges come back, and a set triggers the right send_configuration or send_waveform_configuration. Unknown boards and bad parameters are refused. An HV trip raises its alarm and a reset clears it after CheckAlarms. ack_alarm works with an id, with all, and refuses a bad id. get_state carries null limits without a run and stopped_by after a limit stop, and stopped_by is cleared again at the next start.